The error messages this almanac reader raises are fixed Chinese literals. One is raised when a date in the almanac data is invalid, the other when a clash (冲煞) entry cannot be recognised. Because they are fixed literals, the translation tooling never sees them and they cannot be localised. They should be translatable like the rest of the windows' text, so users of other languages get readable complaints about damaged data.

Right now dateOfRow and clashOf build their Error text with QStringLiteral. The strings are Chinese, and lupdate never collects them, so they appear in Chinese in every language. The neighbouring readers for hours, pairs, phone numbers and GBK encoding are being moved onto WindowWords::tr. This reader should follow them, so that all data-damage messages live in one translation context and are not scattered over new contexts per file. I keep the Chinese source text and the %1/%2 placeholders as they are. The arg calls stay the same: the invalid gn text, and the ISO date with the cong text.

All this needs is the WindowWords header and swapping the literal for tr. Nothing about when the errors fire changes. A test should pin down three things. An unparsable Gn still throws, with the offending text inside the message. An unreadable clash still throws, with both the date and the cong value. In the default locale, both messages read exactly as before. I should also check that the translation files pick up the two new entries.